A project run reports success whenever it gets to the end, even when the engine reported a failure along the way, such as a medium that could not be recorded. When the run parameters cannot be resolved, the run also fails with no message at all. A run should count as completed only when it really ended normally, and every failure should carry a message the user can see.

Today `RunProject` sets `outcome.completed = true` once it gets past its last check. Whatever message the run left in `outcome.message`, probably set through the observer, does not affect that flag. So an engine message reporting a failure still produces a completed outcome, and the engine can even end the run as done after a medium fails to record. Separately, when `ResolveRunParameters` fails, the early return leaves the outcome without any message, so the caller has nothing to show.

I will make completion depend on the message. A run with no message is complete. A run is also complete when the message is one of the two normal endings that place nothing: 40024 (too few items for the minimum) and 40025 (none fits a medium). Every other message counts as a failure. I am listing the two normal ends rather than the failures, because the failure messages are the open-ended set. The parameter failure will get message 40029. Tests should check four cases: both normal-end messages give completed, any other message gives not completed, no message gives completed, and failed parameter resolution gives 40029 and not completed. Callers that read `completed` probably need a look too.